Two database persistence problems need fixing. First, an upgrade script that starts with "SET TERM ^ ;" does not run correctly. The terminator switch and the first statement get glued together into one broken statement. Such scripts should run every statement, and a "^" inside a string literal must not end a statement.

Second, if the server goes down while a data module has a transaction open, that module quietly reconnects once the server is back. Its later statements are then stored without the earlier ones. Instead, that transaction should stay failed until it is ended, and the module should work normally afterwards.

The server-stop test must also fail loudly if another server keeps listening on the port.

Today splitScript cuts the whole script at every "^" outside a single-quoted literal. Only afterwards does it drop pieces that start with "SET TERM". With "SET TERM ^ ;" on the first line, the cut falls inside that line. The piece left over is " ;" plus a newline plus the CREATE TABLE, and it does not start with "SET TERM". So it goes to the server as a malformed statement. The closing "SET TERM ; ^" only works because its "^" comes last. The fix is to drop every line whose trimmed text starts with SET TERM before any splitting, then split the remaining body. I skip empty pieces as I go, and I keep a trailing statement that has no terminator. Removing whole lines is simpler than teaching the splitter about terminator changes. These lines only matter to interactive tools, so the terminator stays "^".

The transaction problem sits in EnsureConnected and HandleDbError. When a statement fails inside a transaction, HandleDbError does not rebuild the connection, because it checks !m_inTransaction. But it clears m_inTransaction when it marks the connection lost. On the next call, EnsureConnected finds the connection closed or broken, reopens it, probes, and reports recovery. The module then keeps running statements in a fresh session, and the earlier half of the transaction is gone. So HandleDbError must keep m_inTransaction as it is. EnsureConnected must then take the paths in order. If the current connection is open, not broken, and answers a probe, it is fine. If a transaction is open, the module stays broken, the transaction is marked failed, and no reopen is tried. Only outside a transaction is the connection reopened and probed. In that transaction branch I do not call markLost on the monitor. The server may well be back, and the test expects the monitor to show recovery while this one module stays blocked. How the transaction guard clears the failed state when it is destroyed still needs a look; the test relies on the module working again after that.

The stop-server helper only checks that the services script exits cleanly. If the server was started some other way, it keeps listening and the lost-connection test proves nothing. After the script runs, I poll the engine's host and port with a short TCP connect. I return true once nothing accepts a connection, and give up after a bounded number of tries. The assertion message should say that the server did not stop or that another one is listening.

The script test writes a file with SET TERM lines, a CREATE TABLE, and an INSERT whose literal holds "a^b; c". It then checks that the value reads back unchanged. A second script inserts one row and then hits a missing table. It pins down three things: ExecScript fails, exactly one error-log entry is added, and that entry carries the script path as "Info=". A missing script file must also fail.

In the stopped-server test, a transaction guard is opened on the second module and a row is inserted before the stop. After the restart, the test checks that the next statement on that module fails, that the commit fails, and that after the guard is released the module runs statements again. The final row count stays at two. That count shows that neither the statement written before the stop nor the one tried after the restart was stored.